The stopwatch's run mode distorts what it measures. After pressing Ok it waits for "Operation succeeded" and then, until no fill file is left, lists the drive under test between every WM_NULL ping. On a slow drive, listing it every few milliseconds competes with the very run being timed, so the reported end time and the ping figures come out worse than the tool alone would make them. The run should be timed without touching the drive. The printed line should keep its current shape and the command-line arguments should stay the same, so existing bench scripts keep working.

Today `main` in run mode posts the Ok click and then loops until `limit`. Each pass times a `SendMessageTimeoutW` WM_NULL round trip and calls `FillFilesLeft(argv[3])`, which runs `FindFirstFileA` on the drive's `_*.*` pattern. It records `succeeded` once `NewLogLine` finds "Operation succeeded". It prints only when success has been logged and no fill file is found. The comment explains why: the success line comes before the deletion, so the drive had to be watched to learn when deletion finished. Even with the `Sleep(10)`, that drive listing is I/O on the drive under measurement, and it is repeated for the whole run. That is where the disturbance comes from.

My plan is to stop listing the drive at all. `FillFilesLeft` goes away, and the loop returns as soon as the success line appears. For that to still mean "the work including deletion is done", the worker has to log "Operation succeeded" only after it has deleted the fill files. That ordering lives outside this file and still needs a look or a change there; the header comment will say the line is told after the deletion. I am not polling the drive more slowly instead, because any polling still interferes and still blurs the end time. Confirming that the drive is empty again is left to the outside stopwatch, which can do it once without disturbing the run.

The output stays in the same form, `succeeded … ended … ping_median_us … ping_max_us …`, so scripts that parse it keep working. Both times are now the moment success was seen, so `ended` simply repeats `succeeded`. DRIVE stays in the usage as an ignored argument, and the header comment will say why it is not looked at. The early `succeeded` variable and the `succeeded < 0` guard are no longer needed, since the first match returns at once. The pings vector is filled before the check on every pass, so it is never empty when it is sorted and indexed. Stop mode does not change.

A test should check that run mode reports as soon as the success line is logged, and never opens or lists DRIVE. The printed succeeded and ended values should be equal, with the ping statistics still present. If the success line never comes before `limit`, the loop should run out just as it does now.